The end-to-end layout test for the pick-up flow checks visitor tiles, lists and messages at both window sizes and in both themes. It never opens the card check that appears at the commit, where unit cards are scanned. That form's ticket grid can show columns that are cut off, captions that are truncated, or a message column squeezed too narrow, and nothing catches it. I want the test to cover the card check for each kind of card it is shown with: coupon, museum card and strip card. For each, every visible column should fit in view with its caption whole and room left for the message.

The test already walks the pick-up screens and uses helpers like Step, Open, Idle and InBothThemes to wait for a form and check it in light and dark themes. The card-scan form, TfrmScanUnitCards, is not covered yet. It is reached through TWorkAreaFactory::Current().FrmScanUnitCards(w)->CustomShow(kind, external, caption). Which columns its GridTickets grid shows probably depends on the card kind and the external type, so testing one kind is not enough. I want to check three: InterSolveCoupon and InterSolveGiftCardMusea with InterSolve, and ZelkopayAsUnit with StripCard. Each gets a SCOPED_TRACE name so a failure points to the kind that broke.

For each kind I open the form and wait until it exists, LoadDataBusy() is false and the app is idle. I also add a short qWait, because column sizing is likely adjusted after the data loads. Then, in both themes, I check five things. The grid's rectangle lies inside the form. The horizontal scroll bar maximum is 0, since a scroll bar would mean columns don't fit. Every non-hidden column starts at or after 0 and ends within the viewport width. Each caption's header font advance plus 12 pixels of padding fits within its column width. Hidden columns are skipped, because each card kind hides different ones. A header item may be missing, so in that case the caption is an empty string. Finally, colMessage must be at least 160 wide so the message stays readable and is not starved by the other columns.

Checking the scroll bar alone would miss a column that is technically in range but clipped, and checking pixel widths alone would miss captions that are ellipsised. That is why I check both, per column. If the form's own sizing fails these checks, the form code will need to change too. That change lives in other files. Referring to colMessage and GridTickets from the test means both must be reachable from outside the form, which still needs a look.

Between kinds the form has to be torn down cleanly. I call DoCancel, wait until the QPointer is null or the form is hidden, then flush DeferredDelete so the next Open doesn't find the old instance. The test needs includes for the factory, the scan form and QTableWidget.